The printer backend that writes PDF files and spools jobs to CUPS names its compile-time constants (units per twip, per inch and per point, the batching cap for lines, the path, text and glyph size limits, and the PDF resolution) in the same capitalised style as types. Elsewhere the project marks constants with a leading k, so here a constant and a class are hard to tell apart. Please bring these names into line with that convention, including the comments that mention them. The output must not change: same values, same limits, same pages.

This file keeps its constants in an anonymous namespace: UnitsPerTwip and UnitsPerInch built from it, MaxBatchedLines, MaxPathUnits and MaxTextUnits, UnitsPerPoint and MaxGlyphUnits. It also uses PdfResolution, which it does not define and which probably sits in the QtPrinter header. All of them are named like types. Reading drawLine or printLine, a term such as `m_fontPoints * UnitsPerPoint / MaxGlyphUnits` looks at first as if it might involve classes. The project's convention is a leading k for constants, and this file does not follow it. That is the whole problem. Nothing is computed wrongly.

I am renaming each constant to its k-prefixed form and leaving it where it is. I considered grouping the unit conversions into a struct or namespace, or making the limits members of QtPrinter. Both would move definitions around and touch more than naming, in a file where the comments above each constant explain in detail why it has its value: the 26.6 fixed point behind kMaxTextUnits, the 32-bit operators behind kMaxPathUnits, the glyph-size cap. A plain rename keeps those explanations next to what they explain, and it is easy to check.

The values must stay exactly as they are. kUnitsPerTwip stays 20.0. kUnitsPerInch stays 1440 times it, kUnitsPerPoint 20 times it, kMaxBatchedLines 4096, kMaxPathUnits 4294967295.0, kMaxTextUnits 33554431.0 and kMaxGlyphUnits 8192.0. The dependent constants are defined from the renamed ones, so each definition has to use the new spelling. Otherwise the file does not compile, which at least makes a missed spot loud rather than silent.

Every use has to follow. That covers the painter scale in startJob, the pen width and the batching test in drawLine, the glyph scale, font size, baseline, paper edge and line advance in printLine, and the target rectangle and limit check in paintPicture. The comment in printLine that points the reader to MaxGlyphUnits should name kMaxGlyphUnits too, or it will send people looking for something that no longer exists.

PdfResolution is the one name that reaches outside this file. It is used as the default dpi in Job and in the stream, PDF-file and CUPS-fallback branches of startJob. Its declaration, probably in the header, has to become kPdfResolution at the same time. Any other file that refers to it still needs a look: other printer code or tests may use it, and every one of those has to be renamed together or the build breaks. A leftover old name should not survive anywhere, so I will search the tree for each old spelling once I am done.

No new behaviour needs a test. What matters is that nothing moves. The existing tests for PDF output should pass unchanged, ideally with byte-identical output for the same input, since the units, font sizes and limits all feed straight into the page. Any test that checks the refusal of out-of-range lines, text or pictures should still reject at the same boundaries. If a test refers to the resolution constant by name, updating that reference is part of the change, not a new check.